On a fresh user folder there is no colour scheme bitmap yet, which is normal on first run. Startup still writes "Error loading color scheme file: File not found" on the splash status line. Users should see nothing there in that case. Everything else about that start should stay as it is: no dialog, no skin applied, the Skin setting left unset. The next start should still pick the bitmap up once it exists.

Today the startup skin loading treats a missing scheme file as a load failure and puts the error text on `lblStatus` of the splash. The colour scheme test pins that message. It then has to blank the caption by hand before the second start so it can check that a successful load leaves the status empty. That manual reset only exists because the first start leaves noise behind.

I want a missing file to mean "nothing to apply yet", not an error. I will handle the file-not-found case in the skin loading path rather than clear the splash afterwards, because clearing afterwards would also hide real failures. Those failures, such as a file that exists but will not load, probably should still report, and I need to check how that path reports them. The rest of the first-start behaviour must hold. The Skin setting stays empty so the next start tries again. No message box appears, and `schemePicture` stays empty.

The test gets a name that describes a fresh user folder and now expects an empty caption. The manual `setCaption("")` goes, so the test also pins that nothing from the first start has to be cleared. After writing a minimal "BM" bitmap, the second start should apply it, leave the caption empty and record Skin as "True". The edition-name case table is only reflowed by the formatter.